The free functions that read an IDE file into an `IdeDocument` and write one back out sit in the global namespace and are called `loadFile` and `saveFile`. `FileCommands` has member functions with exactly those names, so its code has to call the free ones as `::loadFile` and `::saveFile` to reach them. The names also do not say that they fill or write a whole document. I want these entry points in the project's `tarnel` namespace under names that cannot be mistaken for the members. The CLI, tests and benchmarks should keep working unchanged in behaviour.

Right now the load/save header declares `ReadOutcome`, `LoadOutcome`, `SaveLayout`, `loadFile` and `saveFile` at global scope. `FileCommands::loadFile` and `FileCommands::saveFile` wrap them and have to spell the calls `::loadFile(...)` and `::saveFile(...)`, because the member names hide the free ones. That qualifier is easy to drop by accident, and the shared name hides the fact that one function is a UI command with prompts and the other is plain document I/O.

My plan is to rename the free functions to `loadDocument` and `saveDocument` and to wrap the header and its implementation in `namespace tarnel`. The signatures stay as they are, including the default `SaveLayout::Fixed`. I considered adding only the namespace and keeping the old names. Inside `FileCommands`, which would also live in `tarnel`, the members would still hide the free functions, so the call sites would need `tarnel::loadFile` and the clash would remain. Renaming removes the clash outright, and the new names also say what gets loaded or saved. The implementation file already has an anonymous namespace holding the threaded-read helpers. I'll nest it inside `tarnel` so that `readIdeFile` and `writeIdeFile` keep their reach. The closing comment of each namespace goes at the end of its file.

Every caller has to follow the rename. `FileCommands` moves into `tarnel` and drops the `::` qualifiers. The CLI, the keep-layout test, the CLI comparison test and this benchmark file pick up `using namespace tarnel;` above their anonymous namespaces and switch to the new names. In the benchmark that covers load, save, loadSave, format, keepLayoutSave and rowMemory. `formatDocument`, `IdeDocument`, `LineKind` and `SaveLayout` are used unqualified there. The using-directive covers them if they end up in `tarnel`, and `SaveLayout` does, as does `IdeDocument` through the header's forward declaration inside `tarnel`. I should grep for any remaining `loadFile(` or `saveFile(` call that means the free function and was not a member call.

This is a pure rename, so the existing tests are the check. The CLI-versus-library comparison, the keep-layout round trip (streamed and buffered saves must match) and the load-report comparison have to pass as they do now. A successful build of the benchmarks, tests, CLI and `FileCommands` shows that no caller still uses the old global names.